The interpreter's sequence handlers are slower than they should be. For any fused sequence, the per-position decode entry holds only an index into the code's sequence table, so the next dispatch and the handler's first read both wait on a second memory load. The per-position entry should carry a sequence's whole length and its own operand directly, like a single instruction's entry does. Behaviour must stay exactly the same: debugger line hooks, step budgets, fallbacks, global-name lookups and very long functions. The header should also move to the VM-prefixed name.

Today a sequence position's st_Decoded stores the sequence's index in ival, and VM_SEQUENCE starts by loading info->sequences[ival], then copies d.ival into ival and sets pc to at + d.length. Every fused handler therefore stalls on that second load before it can even work out where the next instruction is. The fallbacks do the same: l_local_fallback, l_line_fallback and l_sleep_fallback all go through info->sequences[decoded[at].ival] to find the first operand, the line, or whether the sequence starts with a line.

My plan is to make a sequence entry look like a plain one for VM_NEXT. ival becomes the sequence's own operand and length its whole length, and the index moves into the op and operandType bytes, low and high. SequenceIndex(op, operandType) recovers it. VM_SEQUENCE then only checks for a leading "line" under a debugger and computes the reference, and ival and pc are already correct from the dispatch. The cost is two limits. The length is one byte, so the decoder must skip fusing an integer statement whose line plus statement exceeds UINT8_MAX. Two bytes of index cap a code at kMaxSequences, and positions past that decode with fuse off. I prefer this to widening st_Decoded, because eight bytes per position is what keeps long functions' tables cheap.

Because op no longer holds the opcode for a sequence, every path that falls from a sequence handler into a single-instruction handler has to put the real opcode back. The init-func fallback sets op to OP_INIT_FUNC, and l_INT_LOOP restores op and operandType from d when its plain handler is not a sequence. It no longer needs to restore ival and pc, since the entry already supplied them. The line fallback can't use the entry either, so it reads the line straight from the code: the width comes from the byte after the opcode, ReadIntPayload reads the value, and pc moves past it. The decode has already checked that operand. VM_SEQUENCE itself sends a sequence beginning with OP_LINE to that fallback whenever thread.m_debugFlag is set, and l_sleep_fallback tests code[at] == OP_LINE instead of lineLength.

H_FUSED_GLOBAL stops being a sequence: IsSequence now starts at H_L_CMP_JUMP. Its ival indexes info->names instead. The decoder pushes a name entry with the vocabulary offset, so the remembered variable and epoch are updated in place, with no lazy push_back and no aux field. Whether a call follows comes from the entry's length: 10 with the call, 9 without.

I cache info->sequences.data() in a local pointer to save an indirection. Since the vector can grow, I have to refresh it wherever a decode might have run: after load_code, after DecodeAt in l_UNDECODED, after a native returns with an unchanged epoch, on return to a caller that shares the info, and when entering a callee. Missing one of these would read freed memory, so each exit from code that can decode needs a check. The rename from DecodeTable.h to VMDecodeTable.h only touches the include and the header comment.

Tests should cover these cases:
- An integer statement longer than 255 bytes still runs correctly.
- A function big enough to pass the sequence cap still runs its later positions.
- With a debugger attached, the line hook fires on lines that start local, sleep and int-statement sequences.
- A name read works both with a call and without one, and across symbol-epoch changes.
- A loop whose condition falls back still sees the right opcode.
- Recursion or a native that decodes new positions mid-run doesn't leave a stale sequence pointer.